Embedders can drive threads from C, but cannot resume a script generator from native code. They want `sq_resume`: it resumes the generator on the stack top and optionally gets back the value it yielded or returned, as a script `resume` would, so native loops can consume generators.

The VM can only run code through `Execute`, which is private. It runs a closure as a new invocation or continues a suspended thread. The public entry points, `Suspend` and `WakeUp`, only cover threads, so the C API has no way to start a generator step. I don't want to make `Execute` public, or make the API a friend, because its stack-base and resume arguments are easy to misuse. Instead I'll add a narrow public `ResumeGenerator`. It calls `Execute` with no arguments and a stack base at the current `_top`, so the generator runs above everything already on the stack. I'll also note in `Execute`'s comment that the object may be a generator to resume.

`sq_resume` leaves the generator on the stack so it stays alive while it runs. It rejects a non-generator top with "only generators can be resumed". Whether a dead or already-running generator is handled inside `Execute` still needs a look. Tests should pin down successive yields, the final return value, that nothing is pushed when `retval` is false, that the generator remains on top, and the error path.